Three test suites for the 841 form each carry their own identical copy of the helper that finds a named child control and aborts when it is missing. That duplication should go away in favour of one shared lookup the suites all use, so that a fix or an improved failure message lands once.

Right now Frm841Test, Frm841BotonesTest and Frm841MontosTest each define a template C<T> that calls forma_->findChild<T*>(nombre) and calls qFatal("no control %s", ...) when it gets null. The three bodies are the same line for line, and any further suite over these forms would probably copy them again. I want the lookup in one header under tests/declaration next to entorno.h. It will hold a free template Control<T> that takes the parent widget by reference and a name. Each suite keeps its short C<T> as a one-line wrapper over it, so no call sites change, including Texto and Pago in Frm841Test.

I choose a free function over a shared base test class because these suites already derive from QObject for QtTest. A base class would also tie them to one forma_ type. Taking *forma_ as a reference makes the caller dereference it, so I have to keep the wrappers from being called before the form exists, as today. The shared helper must keep the fatal abort on a missing control, and the missing name should still appear in the message. If it returned null quietly, the tests would crash later and the error would be harder to trace. I also want to check whether other suites under tests/declaration carry the same helper.